The program is slow to show its main window. Before anything appears, it loads every small shared button image and builds all of the roughly sixty menu items. The menu bar and launch pad should show at once. That work should wait until it is needed: the menu items when a menu is first opened, the images when a window first asks for them. The application icon still has to appear straight away.

Today main() calls LoadSharedButtonImages before it builds MainWindow and passes the result in. The window keeps it as a const reference and uses its windowIcon. The constructor also runs BuildMenu for every entry in GraphicsMenu and calls UpdateCommandStates, so the whole menu tree exists before the first paint. My plan is to add only the top-level menus to the bar and keep each QMenu with its entries in a list of menus still to be built. Each menu's aboutToShow triggers one build of all of them, and that build also runs UpdateCommandStates. I build everything on the first open rather than each menu separately because CommandActions has to find a command in every menu where it appears. For the same reason CommandActions calls the build first, so it loses its const. The images become a std::optional that SharedImages loads the first time a window asks. main() sets the application icon from SharedImagePixmap alone, so the constructor no longer needs the images parameter.

The test fixture needs the images member and argument dropped. It should also check that the File menu is empty right after the window is made. After a popup it should hold 3 actions with "&Exit" last. CommandActions should still return the hydrometer submenu items once the File menu has been opened.